Saving an icon still runs through a simulated Windows drawing layer: a memory surface with handles, a global bit depth, and a build step that reads its target file from the dialog. None of this is visible to users, but it keeps handle bookkeeping, failure messages about handles, and hidden shared state alive. I want a save to go straight from what Picture5 shows to the chosen file at the requested depth, with the same bytes and the same surfaces afterwards. The save tests should check only what users can see. Colours should no longer be built silently from bare integers.

Today `SaveAsIcon` and `SaveInColourOrBlackAndWhite` set `Module1::BitDepth`. They then call `CaptureAndBuild`, which sets up a `MemorySurface` (a compatible DC plus a DIB section selected into it) and captures Picture5 into it. The build that follows finds its output path through `cmndlg->setFileName(path)`. So the depth is a global, the destination is whatever the dialog holds, and every save creates and frees drawing handles. The save tests reflect this. `cleanup` checks `gdi::liveObjectCount()`. Two tests inject `gdi::failCall` on `BitBlt` and on the third `SelectObject` and then check the handle-level messages. Two branch tests read `Module1::BitDepth` after the command.

I am making `Module1::SaveIcon` take the window, the path and the depth directly, and letting it read the square from the window's surfaces. That removes the capture surface, the global depth and the dialog hand-off. I could keep `MemorySurface` and only pass the depth explicitly, but the handles would then exist only to be tested for leaks. The failures they can produce ("Unable to BitBlt Picture.", "In ChangePixels - SelectObject(CopyDC, CopyBitmap) = 0") are not things a user can meet once no handles exist. In the colour-or-black-and-white branch, deleting an earlier plain temp file stays a step before the build. Its failure now carries a reason with `pathFileAccess`. I am also adding a `yield()` before each build so the hourglass gets painted.

For this test file, that means dropping `cleanup`, `captureFailureWritesNothing` and `changePixelsFailureIsShownOnceAndTheIconWritten`, and dropping the `Module1::BitDepth` assertions from the colour and black-and-white branch tests. The remaining assertions stay as they are: the file bytes against `expectedIcon`, the temp copy matching the chosen file, the 326-byte one-bit icon, the caption, and the questions asked. Those assertions already pin down the observable result. The undeletable-temp test still covers the one failure a user can actually hit before the build.

At the same time `Colour` stops taking bare integers implicitly, so the tests have to spell out `Colour(0x00FF00)` in `PSet` calls and use brace initialisation for `windowBack`. `fromQRgb` becomes `colourFromQRgb`. One comparison in `openThenSaveWritesTheExactIcon` compares the converted pixel with `0`. It now has to compare against `Colours::black`, which is what it meant anyway: black is the transparent colour that becomes white in the mask. I need to watch for other comparisons against integer literals that would stop compiling, or would quietly change meaning if some conversion were still allowed.

There are edge cases to keep covered. A depth other than 1 or 24 should write nothing, neither the chosen file nor the temp copy. However the build ends, Picture5 should be left holding what was drawn on it as its picture. The mask surface should hold this save's mask, with white where the square was black. Since the path is now explicit, the colour branch writes the chosen file and the temp copy from one build, and the tests already compare those two files byte for byte.

The lower-level checks belong in the module test rather than here. That test should run `SaveIcon` at 24, 1 and 8 bits, check the 3262-byte and 326-byte sizes, and check that nothing is written at 8. It should compare the bytes with what the core encoder makes of the same square, check the mask points around a planted black pixel, and check that Picture5 keeps the drawing after `Cls`. The save tests then only need to confirm that the window wires the command to that build correctly.